The plan editor lets you add an "object", but every one is a plain 60 cm white box with no real shape. You cannot rotate it, copy it, or place it against a wall. Users furnishing a flat want to pick a real piece of furniture, such as a 140 bed, from a catalogue. They want to place it by clicking or dropping it on the plan, and to have it sit against a nearby wall. They also want to turn it with R (Shift for 15°) and copy it with Ctrl+C and Ctrl+V. Each action should undo in one step, and room names should stay readable above the furniture.

Today AddObjetPress does everything inline. It refuses when the plan is full, adds a kObjetSize square named "Objet", selects it, records drags and pushes one undo step. Because of that, the tool cannot carry a model, and a catalogue drop has no entry point. DragObjet only translates the object and its group, and Release always calls FinishMove with CASA_UNDO_OBJET. As a result, dragging on from a fresh placement would add a second undo step after the add.

I plan to give TCasa a NextModel string that the add-object tool uses. An empty string means the old plain box, so the menu's "add object" clears it. ArmFurniture sets it for a catalogue pick. PlaceFurniture becomes the single placement routine, used by both the press and a drop. A placing_ flag tells Release that a press-and-drag is part of the placement. In that case it amends the add step rather than pushing a move, and placing_ is reset on every release. For magnetism I store dragAngle_ on the first drag event (while Moved is still false). That way, MagnetiseObjet can turn the object toward a wall it nears and give it back its old angle when it moves away, instead of adding up turns. It applies only to lone objects and is skipped while Alt is held, since turning a group around one member would be wrong. TurnSelection, CopySelection and PasteSelection cover the keys. clipboard_ holds copied TObjet values, and pastes_ counts pastes so that repeated pastes land offset from each other rather than stacked. knownRooms_ keeps the room list from the last recorded state so new rooms can be told apart.

Tests should check the following. Placing and then dragging leaves a single undo step. A full plan still refuses placement. The angle comes back after pulling away from a wall. Alt suppresses magnetism. Paste copies a whole group. The furnished example uses only catalogue models and none of them crosses a wall.